The I2cMaster::Transfer contract says neighbouring messages are joined by repeated STARTs, but the port adapter only does that when a write is followed by a read. The contract also does not promise that no byte is clocked past a read's length. Every pair of neighbours should share one transfer under a single STOP, with exactly the bytes requested, so devices see the sequence callers ask for.

Today PortAdapter::Transfer keeps the bus only after a write when a read comes next (readFollows). Any other neighbours, such as write then write or a read followed by anything, get a STOP and a fresh START after waiting for a free bus. That does not match the interface comment. The comment also says nothing about bytes beyond a read message's length. On the PCF8584 this matters because every S0 read starts the next reception, so a careless read can pull one more byte from the slave. I am tightening the comment on I2cMaster: it should state that no byte is clocked past a read's length, and it should point to restartBeforeReadOnly with "but see", so adapters that can only repeat a START before a read are an explicit exception and not the rule.

The port adapter then has to follow this. It needs to start each message in one of three ways: fresh, after a held write, or after a read that has already armed the Sr before its last byte. The contract test should record bus events and pin down the full sequences, with Sr between every pair, one final P and one r per requested byte. It should also check that this adapter reports restartBeforeReadOnly as false.